When two copies of the program run at once, the one that starts second marks every meeting it finds still "recording" or "processing" as interrupted, including the one the other copy is recording or processing right now. That meeting then shows up as an error, and the record can be changed while it is still in use. A self-test can also find recordings left in its temp folder by an earlier self-test run under the same process id. Startup repair should leave meetings that another running copy is working on alone, and each self-test should begin with no old recordings in its folder.

Right now repair_interrupted_meetings goes through store::list_meetings and treats any meeting whose status is "recording" or "processing" as left over from a crash. It mends the recordings, sets the status to "error" and writes the meta back. Nothing checks whether another process still owns that meeting. Recording and processing now lock the meeting folder with a FolderLock, so repair can try store::lock_meeting with Wait::no. If the folder is locked by someone else (the result holds an empty optional), I skip the meeting. Otherwise I keep the lock until the mending and the meta write are finished, so no other copy picks the meeting up while it is half repaired. If lock_meeting fails outright, for example because the id does not name a valid folder, nothing can be holding it, so repair goes ahead as it does today. write_meta now returns a Result. Here a failure can only be ignored, and I mark that on purpose with a (void) cast.

In run_self_test the folder name comes from the current process id, and process ids get reused. Recordings are never written over, so before capture starts I remove each name in store::kRecordingFiles from that folder, ignoring any errors. Tests should check that a meeting held by another lock is left unchanged, and that an unheld one is still turned into an error.